When an image download returns something that is not a picture, the error text is a developer-facing English sentence. Screens may show error descriptions directly, so this failure should read like every other network failure the app reports: the same user-facing wording a broken service gets.

In ImageManager::rac_downloadImageForURLStr, a reply that decodes to a null QImage becomes an Error in ImageManager's domain with the NotAnImage code. Its description is the hard-coded English "The reply is not a picture." The HTTP client is moving to shared user-facing texts from NetworkFailure, and it now reports unacceptable content types and non-object JSON as the service-error kind. A non-image reply is the same situation: the service answered, but with something unusable. So I'll use NetworkFailure::text(NetworkFailure::Kind::ServiceError) here and include the header. I'm not inventing a separate image-specific message.

The domain and NotAnImage code stay as they are, so callers that branch on the code are unaffected. Only the description changes. A test should feed a non-image body and pin the description to the service-error text while the code stays NotAnImage. Tests that expect the old English string probably need updating.